The web view's rendering setup is hard-coded inside the view constructor. It forces software rendering and applies the configured background colour there. This setup should be reusable and testable on its own, without building a full view through the constructor, and the view's current behaviour should stay the same.

Right now NewView creates the WebKitWebView, connects decide-policy, and then configures rendering inline. It sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, with a comment on why software rendering suits a forms-and-tables page on virtual or remote displays. It then converts g_shell.options->background, a Colour with 0–255 red, green and blue plus an alpha, into a GdkRGBA for webkit_web_view_set_background_color. Because this sits in the constructor, nothing else can reuse it and no test can check it without going through NewView.

I'll move both steps into a function, ApplyRenderingSettings(view, colour), declared in a new rendering.h and defined alongside it. The caller passes the colour explicitly rather than the function reading g_shell, which keeps the function free of globals. The rationale comment moves with the code. The alpha is cast straight to double, not divided by 255, so I need to keep that exact conversion. A test should check that the policy is NEVER and that each channel maps to the expected fraction. The build files probably need the new source added.